The audio player in this module still opens and runs its own PulseAudio connection: it creates the threaded main loop and the context, waits for the context to become ready, and tears both down again itself. The device queries and the capture engine already share one connection class for exactly this, so the player is a third hand-rolled copy that can drift from the others in how it connects, detects a lost server and cleans up. I want the player to use the module's shared connection handling. Playback, pausing, seeking and reconnecting after the server goes away must behave as they do now.

Today `PulseAudioPlayer::Impl` holds a raw `pa_threaded_mainloop* loop` and `pa_context* context`. `connect()` locks the loop and returns early if the context is still `PA_CONTEXT_READY`. Otherwise it calls `disconnect()`, builds a new loop and context named "Brindlewick", starts the loop, installs `contextStateChanged` (which only signals the loop) and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then waits until the state is ready or no longer good. `disconnect()` closes the stream under the lock, detaches the state callback, disconnects and unrefs the context, then stops and frees the loop. Every public call goes through `ClientLock`, which locks the loop only if one exists. That null check is what lets `currentTime()` or `isPlaying()` run before the first `play()` or after the connection is lost.

All of that is the job the shared `PulseConnection` already does for the device queries and the capture engine: it owns the loop and context, exposes `lock()`, `unlock()`, `wait()`, `signal()`, `context()` and `isConnected()`, and its constructor throws `PulseError` when it cannot reach the server. Keeping a separate copy in the player means separate bugs, so I'll hold a `std::unique_ptr<PulseConnection>` that stays empty until the first play and is reset once the connection is lost. I could write a thinner wrapper just for the player, or leave the raw pointers and only factor out the wait loop. Both would keep two ways of talking to the server in one module, and the connection class already has the lifetime and locking the player needs.

`ClientLock` will take a reference to the `unique_ptr` and keep the raw pointer, locking only when there is a connection, so the no-connection path stays the same. `streamStateChanged` and `drainFinished` signal through `connection->signal()`, and `openStream()` gets its context from `connection->context()` and waits with `connection->wait()`. `contextStateChanged` goes away because the connection owns the context's callback. `connect()` becomes: keep the connection if it exists and `isConnected()`, otherwise disconnect, then construct a new one and turn `PulseError` into `false`. `disconnect()` closes the stream under the lock and then resets the pointer, which should stop the loop thread.

Ordering is the main thing to get right. The stream callbacks run on the loop's thread and dereference `impl->connection`, so the stream must be closed, with its callbacks gone, before the connection is destroyed. `disconnect()` keeps `closeStream()` inside the lock and before the reset. The reset itself happens without the lock, because stopping the loop while holding its lock would deadlock; the connection's destructor probably handles the stop. I still need to check whether `isConnected()` takes the lock itself. `connect()` is called without it, and the old code locked around the state check.

Some details of the shared class still need a look. It may not connect with `PA_CONTEXT_NOAUTOSPAWN` or use the same client name, and the player would pick up whatever it does. I also need to confirm that the `PulseConnection` header already pulls in `PulseError` and that its header comment names the player among its users. The player file gains `<memory>` and that header.

A test should show that `play()` returns false and leaves no connection when the server is unreachable. After the server drops, the next `play()` should reconnect. `currentTime()`, `setCurrentTime()` and `isPlaying()` must work with no connection at all. Draining to the end should still mark the stream drained, and pausing and resuming should keep the reported position. A stop while a drain is pending should not crash when the connection is reset.